The damaged-file tests for the image decoders need tidying. The lying-PNG-size test carries a hand-rolled CRC-32 loop and a comment that muddles its purpose, when zlib already provides that checksum. The TIFF lying-offset test largely repeats what the garbage-input test should be checking. Meanwhile the garbage test only checks the return code, not that each library's refusal reaches the caller as a "Decoder error: " message. Wanted: simpler, clearer tests that still prove oversized PNGs are refused before allocating and that PNG, JPEG and TIFF each turn garbage into a code 2 decoder error with that message prefix.

The PNG test copies a 60000 by 60000 size into the IHDR width and height at offsets 16 and 20. It then recomputes the chunk CRC over bytes 12 to 28 with an inline bitwise CRC-32 loop using the 0xEDB88320 polynomial and writes the result big-endian into bytes 29 to 32. Doing that keeps libpng's CRC check from being what rejects the file, so the test really reaches our own size guard. The loop works, but it is ten lines of arithmetic that readers have to check by eye, and the comment says "switch CRC checking off by recomputing it", which runs two different ideas together.

The libraries already link zlib, and crc32(0, ptr, len) gives the same standard checksum. I plan to include zlib.h, compute the checksum over the 17 bytes starting at offset 12 (the chunk type plus its 13 data bytes), and write the four bytes with a short loop that shifts by 24 - 8*i. The comment then just says the CRC is recomputed so that libpng is not the one stopping the file. Offsets and the expected code 2 stay as they are. The test binary probably needs zlib on its link line. PNG support may already bring it in transitively, but the build file needs a look.

LyingTiffOffsetsFail points the first IFD offset far past the end of the file and checks for code 2 and the "Decoder error: " prefix. What it really pins down is that libtiff's refusal is reported through our error path. I would rather cover that once for all three decoders in GarbageIsNotAnyFormat than keep a separate TIFF-only test. Garbage makes the TIFF library refuse at its header check instead of at the IFD read, so the lying-offset path itself loses coverage. I accept that, and if it later matters it belongs with the truncation tables.

So GarbageIsNotAnyFormat loops over the PNG, JPEG and TIFF decoders through a CImageDecoder* initializer list. Each pass gets a fresh text string, and the test checks both the code of 2 and that the text starts with "Decoder error: ". Using rfind at position 0 checks the prefix without pinning the library-specific tail, which changes between library versions. Making the garbage buffer const documents that the decoders don't alter their input. The failure message streams the text, so when an assertion trips it shows which library said what.

The tests should fix two things: a correctly checksummed but absurdly sized PNG is refused with code 2 before any allocation, and for every one of the three formats a foreign library's refusal becomes a code 2 "Decoder error: " result rather than a crash or an empty message.